The test-driving helpers here (clicking indicators, typing, choosing combo items, carrying drags and file drops) still wrap statements at an older, narrower line length. The rest of the project is moving to a wider line length, so these wraps now differ from what the formatter produces. That makes the file look inconsistent and lets formatting churn creep into unrelated reviews. Reformat it so it matches the wider setting, joining calls, conditions and signatures that now fit. Nothing about how any helper behaves may change. This is a layout-only cleanup.

Right now several statements are broken across two lines only because they used to overrun the old column limit. Examples are the `subElementRect` call in `centre` that picks between the check box and radio button indicator, the surrogate-pair check in `type` that appends the low half to `typed`, the `subControlRect` call in `choose` that finds the combo arrow, the signature of `carry`, and the call to `carry` in `dropFiles`. Under the wider limit each of these is wrapped differently, so the formatter now disagrees with the file as written.

The cause is a project-wide change of line length, not anything in this file's logic. I want the file to be exactly what the formatter emits, so a format check stays clean and later edits produce no whitespace noise. I could leave the old wraps in place, since they compile the same, but then every future touch of these helpers would drag reflow hunks into the review. Doing the whole file now keeps that noise in one change. The other sources are being reflowed the same way, for example the viewer command code and its table of page rows.

The edge cases are about keeping meaning intact while joining lines. The most delicate one is in `type`. The `if` that checks `c.isHighSurrogate()`, the bounds test `i + 1 < text.size()` and the `isLowSurrogate()` test on the next character becomes a single-line `if` with no braces. Its body, `typed += text.at(++i)`, has to stay the only guarded statement, and the `++i` must still run only when the condition holds. Otherwise a character beyond the first plane would be sent as two key events, or a character would be skipped. Joining `carry`'s parameter list must keep the order of `actions`, `def` and `mods`. Every call site relies on that order, such as `dropFiles`, which passes `Qt::CopyAction` as the default and empty modifiers. The ternary in `centre` keeps its operands. Only its line break moves.

Nothing else in this file needs to change. Includes, names and the anonymous namespace holding `carry` stay as they are. Formatter configuration and the other sources are handled alongside. In this file I only accept what the formatter produces and check that no token has moved.

For testing there is no new behaviour to pin down. What matters is that the existing tests using these helpers still pass unchanged: clicking a tick box or radio indicator, typing text with astral characters, choosing a combo entry through its arrow, and dropping files. A formatter check over the file should report nothing to change.